When a whole-file rewrite (compaction, import, switching reminders, export) runs in a folder the user may not add files to, or runs out of room, the user gets a generic "Path/File access error (error 75)" or "Device I/O error (error 57)". Neither tells them what went wrong. They should see the system's real reason, "Permission denied (error 70)" or "Disk full (error 61)", in the same form the other commands already use. Switching reminders now also counts as one of these rewrites, and the fault tests should expect all of this.

Today the fault table in addRows splits writes into two kinds. Adding and saving changes write in place and need no room in the folder. Compaction and export write through Qt. For those, the table expects a folder they may not add to to show as "Path/File access error (error 75)" and a write past the size limit to show as "Device I/O error (error 57)". Import in a read-only folder shows its own "Error number 75 -- Path/File access error." box. The reminders-off row in a read-only folder is expected to succeed, with only the flags changed. These codes come from Qt's generic failure, not from the system, so "Permission denied" and "Disk full" are lost. The read-only-file rows already get the right text (error 70), and the disk-full rows get error 61 for import and export.

I am carrying the system's reason through every whole-file rewrite, so noEntry becomes "Permission denied (error 70)" and writeFailed becomes "Disk full (error 61)". This is better than mapping Qt's codes after the fact, which cannot tell a full disk from other I/O failures. The reminder switch now rewrites the whole file instead of patching flags in place. This probably follows from the open-file handling that now spots a file replaced under the program. So in a read-only folder, reminders off fails with notWritten and leaves the file alone. Import in a read-only folder now gives the same importDenied message as a read-only file. I still need to check the write path for compaction and export and make sure it keeps errno until the message is built.

The tests should pin down each rewrite's message in a read-only folder and when the disk is full. They should also confirm that add and save changes still succeed in a read-only folder, with 4 and 3 records, and that a failed reminder switch leaves the file unchanged.